When a script hands a shader a number larger than a 32-bit float can hold, whether as a parameter value or as float input data given as a Vector, that value should become positive or negative infinity in the shader. Today it is narrowed with a plain cast, which has no defined result for out-of-range values in C++. The outcome can differ between compilers and platforms, so shader output for such inputs is not dependable.

The Machine code that loads parameter values narrows each double with static_cast<float>. It does this in three places: the matrix branch through SetMatrix, the integer-register branch before ToInt, and the float-register branch that writes f_. Converting a double outside the float range that way is undefined in C++. For a script value like 1e300, the register might end up as infinity on one build and as something else on another. The float-input reader in another file has the same cast when it reads from a Vector. I want one clear rule: anything above std::numeric_limits<float>::max() becomes +infinity, anything below its negation becomes -infinity, and everything else keeps the ordinary cast.

I'll put this in one free function, declared in the header next to Run. I define it outside the anonymous namespace so the input reader can call pb::ToFloat. Then I replace all four casts with it. A static_cast wrapped in clamps at each call site would copy the rule four times. NaN fails both comparisons, so it still takes the plain cast. Values exactly at the float maximum stay finite. The integer path becomes ToInt of infinity, so I still need to check what ToInt does with infinite input. Tests should cover a huge positive and a huge negative parameter, giving ±infinity in float, matrix and Vector-input slots, plus ordinary values that come through unchanged.